The SPED file check already refuses what the guide refuses family by family, but it misses the guide's statements on single fields of blocks 0, C and D. Examples: an item with zero quantity, an installment due before the document, more cancelled than sold on a coupon, a Brazilian participant without CNPJ or CPF, a coupon whose value differs from its items, a repeated conversion unit, and an accountant's CPF with wrong check digits. These files pass our check and then fail in the official validator. The check should catch them. It must still accept the legitimate cases, and it should only warn where the validator only warns.

The check keeps a table of rules. Each rule has an id, a description and a severity. `EveryRuleIdIsInTheTableOnce` asserts that a rule is a warning exactly when its id is in a fixed set. Today that set holds only `kRegraMunicipioDesconhecido`, `kRegraC100VlDoc` and `kRegraInventarioFevereiro`. Two of the new rules are notices in the validator, not refusals. One is the reduction Z whose grand total does not square with the day's sale (`kRegraC405GtFin`). The other is a note launched twice (`kRegraC100Repetido`). Both join that set, and every other new rule stays an error.

The refusal test, `TheGuidesRefusalsFamilyByFamily`, mutates a valid base file. It then expects one rule, with its record, field, value and a fragment of the message. I add one case per family. A C170 with `QTD 0,00000` falls under the positive-value rule. A C141 due on 01012024 under a C100 dated 02012024 falls under the date-relation rule. A C191 carrying FCP ST under a C190 of CST 000 falls under the filling rule, and a 0150 of country 1058 with neither CNPJ nor CPF also fails. So do a C490 with CFOP 6102, two 0220 for CX under one 0200, a C160 on an entry, and a 0100 CPF ending in 6 instead of 5. The messages must name the compared value, for example "que deve ser menor que QTD 1,000", so that a user reading the report knows what to fix.

Several cases need coupons. `AddReductionZ` gives a C400/C405/C420/C490 but no documents. I add a small helper that builds on it and inserts one C460 with its C470. It takes the cancelled quantity and the document value as parameters. With it I can test cancelled above sold and a C460 value of 90,00 against items summing 100,00. The profile B case swaps the profile to B and adds the reduction Z, which lacks the C425 that profile B requires. That mutation also disturbs a sum, so this case lists `kRegraSomaRegistros` as an accepted side effect. The test needs no second mutation that way.

The acceptance test, `TheValidatorAcceptsWhatTheGuideDoesNotRefuse`, matters as much, because each new rule has an exception in the guide. A foreign supplier has no CNPJ, CPF or IE and uses municipality 9999999, and so can a freight bought from abroad. A complementary document (COD_SIT 06) may have an item of zero quantity. A C191 of the operation's own FCP under CST 000 is fine. A profile A reduction Z with a coupon and its items must pass. So must a cancelled coupon that carries only model, situation and number. A grand total below the day's sale, as on a restarted printer, must produce only the notice and no error.

The remedies table elsewhere gains a hint per rule. The C190 accumulator in the generator now keys rows by the rate as written at two decimals. Presumably that is so a file we generate does not trip the duplicate-record check that these rules tighten. I still need to look at whether the rule implementations themselves reach every record named here, such as C141, C191, C460, C470 and 0220.

These tests pin down a few things. Each family fires with its own id and names the offending field and value. Warnings stay warnings. Each exception the guide allows stays silent. That last part matters most, because a false refusal would make users doubt the check more than a missed one would.